Placing many rectangles into the same occupancy index during an atlas build is slower than it should be. Every added rectangle makes each row span it touches forget its free columns, so the next search rebuilds them even when the rectangle only filled part of one free gap. Each new size also scans down through the packed rows from the top. Placement should get much cheaper over a build while giving exactly the same answers as the reference scan. That includes overlapping or out-of-atlas foreign rectangles and settings that change between searches.

Today `OccupancyIndex::add` splits the spans at the rectangle's rows, calls `insertRun` on each span it covers, and sets `gapEpoch` to 0. Every touched span then recomputes its gaps and wide lists at the next search. `findPlacement` runs one band scan per call. It starts at `rowBound` for the extent, steps `y` span by span, and only uses the cached bounds, `lastRow` and the failure record that earlier searches of that exact extent left behind.

The common case wastes most of this. A freshly placed rectangle sits inside one free range of each span it covers. Only that range changes: it splits into a left piece and a right piece, or into fewer if a piece is too narrow. So I want `insertRun` to report whether [lo, hi] met no occupied column. Touching a neighbour is fine, but any overlap is not. When that holds and the span's gaps belong to the current `epoch`, I carve the columns out in place instead of invalidating. Foreign rectangles that overlap existing runs, and spans whose gaps are stale or were built under another frame, still fall back to `gapEpoch = 0`. Gaps depend on `stepX` and the borders, so carving must only touch gaps computed for the frame now in use.

The carving has to follow how the ranges are stored. A range's first aligned column may lie past its raw start. So if the lookup finds no range holding lo..hi, that range is not in the list and nothing changes. The right piece restarts at `alignUp(stepX, hi + 1)`, and each piece is kept only when it is at least `least` wide. That is 1 for `gaps` and the level's width for each valid `wide` list. Wide lists are subsets of the gaps, so if the gaps did not hold the range, the wide lists are left alone. The room only needs a rescan of the gaps when the carved range was at least as wide as the current room; otherwise the widest gap is unchanged.

Inside the scan, if the outbox's top list is already empty, no start column is common to the top spans. Pushing the pending spans is pointless, because no span joining below can make one appear. I jump straight to the row past the top span's end.

For the row work, a window no larger on either axis fits wherever a larger one does. So the answer row of a slightly smaller extent is a row the larger extent cannot beat, and it can start its scan there. I round each axis down on a coarse ladder that keeps the five highest bits, clamped to `boundW`/`boundH`. Many nearby sizes then share one rung, and the packed rows are passed roughly once per rung rather than once per size. I split the scan into a row-returning helper, run it for the rung first when it differs from the real extent, and let its recorded bounds seed the real search. A finer ladder bounds sizes more tightly but shares less work. Five bits seems a fair middle.

Tests have to pin behaviour to the reference. Searches should run after every appended foreign rectangle, so carving happens on gaps already worked out. The rectangles should include ones that overlap each other after searches, ones partly or wholly outside, and one with left > right. A randomized test should switch borders and grids between searches on one index, so gaps carved or bounds learned under one frame cannot leak into another.